When a run is stopped by Ctrl-C, SIGTERM or a closed terminal, the commands react unevenly. The tool should stop at its next stage for every command, leave nothing half written, print a clear stop message instead of a misleading error, and exit with 128 plus the signal number, so that scripts can tell a stop from a failure.

Today main() calls watchForInterrupts(), which lives next to reportError in the shared commands file. It catches only SIGINT and SIGTERM and sets a flag, interruptRequested(), that only a render checks. Other commands such as info, settings, configure and thumbnail carry on or fail with an error line that is really a symptom of the stop. The exit status is whatever the command returns, usually 1, so a caller cannot tell a stop from a real failure.

I want the handling moved into a media-level stop_request module, because FFmpeg's interrupt callback also has to query it. main() will install it through watchForStopSignals(), which also covers SIGHUP. After the command returns, or after an exception is caught, main() checks stopRequested() and replaces the status with reportStop(). That gives one place for the message and the exit code, and commands only need to return early. reportError prints nothing once a stop is requested, so a failure caused by the stop does not show up as an error line. A test should send each of the three signals during a run and check for the stop message, no stray error line, no output file, and exit code 128 plus the signal number.